Exporting a list to a file gives a delimited text file or an Excel workbook, and the workbook keeps amounts as formatted numbers and dates as real dates. Users on LibreOffice want the same list as an OpenDocument spreadsheet (.ods) and expect the same fidelity. Amounts should be numbers carrying their decimal places and thousands grouping. Dates and date-times should be real date values with a date format. Texts should stay texts, even when they contain the delimiter. The file must open as a valid spreadsheet and must never be left half-written under its final name.

The list export takes a select, a column description and a target path, and returns how many rows it wrote. The existing test for the workbook format opens the written xlsx and checks cell types, number formats, dates and column widths. I want an OpenDocument spreadsheet export held to the same standard. The clearest way to fix its expected behaviour is a test that mirrors the xlsx one and runs over the same rows and columns (kSelectDruhu, kSloupceDruhu).

An .ods file is a zip. Its first entry, mimetype, must read exactly "application/vnd.oasis.opendocument.spreadsheet", and the cells live in content.xml. The number and date formats are the tricky part. A cell does not carry its format directly. It names a cell style through table:style-name, that style names a data style through style:data-style-name, and the data style (number:number-style or number:date-style) holds the decimal places and grouping. I put both the cell styles and the data styles in styles.xml. The test therefore follows that chain: it finds the style:style by name, then looks up the data style among the children of the first child of styles.xml's root element. That keeps the test honest about how LibreOffice would actually resolve the format, instead of just checking that some attribute exists.

Empty cells in ODS are often collapsed with table:number-columns-repeated. Reading cells by position would then go wrong as soon as the writer collapses a run. So the test expands every cell by its repeat count (at least one) before indexing rows and columns. That way the writer is free to compact runs of empty cells without breaking the assertions. I expect four table-row elements: the header row plus the three data rows the export reports.

The values to pin down come from the same fixture the xlsx test uses. The header cell reads "Název". The first text, "Vinotéka; Mikulov", must come back whole as a string-typed cell even though the call passes the semicolon delimiter, because the delimiter only matters for text output. The counter is float with value "1". The money column has office:value "1234.5" in a number-style with two decimal places and grouping "true", and the next column has three decimal places. Values must be written in plain machine form, never the locale's formatted text, and a negative small amount must survive as "-0.01". The date column is value-type date with date-value "2019-12-24" and a date-style. The date-time column keeps its time as "2019-12-24T08:05:09". The last row's "1900-01-01" checks that an early date is written as its ISO value rather than pushed through any serial-number arithmetic, which is the thing that trips up the xlsx side.

I also check that no ".part" file remains after a successful run. The export should write to a temporary name and rename it into place, as the other formats presumably do, so a failure never leaves a truncated .ods under the user's chosen name.

Beyond the test itself, the export type needs a new ODS choice wherever the list export's formats are offered, and the file dialog needs the .ods suffix. Those places still need a look. The writer can probably reuse the xlsx path's per-column type and format decisions, so both formats classify columns the same way.